When a user cancels an MPEG encoding step (mplex multiplexing, and the same goes for TooLame) while its pre-run checks are still going on, the step should end quietly. Today it carries on into the checks. Those checks can prepare the output, which means deleting a file the user already has, and they can also raise dialogs. A cancelled step should leave an existing output untouched and show no messages.

TCommandMplex::CheckBeforeRun resets Stage, sets ok to false and pumps events through plat::PumpEvents. After that it only returns early when data_ is missing. A Cancel() that is already queued gets delivered during that pump and sets Cancelled, but nothing checks it afterwards. The code then goes on to CheckExistingFileName and the output preparation. With the output policy set to not overwrite, that path probably asks the user or deletes the old file. TCommandTooLame::CheckBeforeRun has the same pump-then-check shape with info_, so it needs the same guard. The fix I want is to also return when Cancelled is set right after the pump. ok is already false at that point, so the step fails quietly. Checking before the pump would miss exactly the cancel that the pump delivers.

For the test, I queue the cancel with plat::RunOnMain before calling Start, so it lands in the first pump. I use an existing output file with SetOutputPolicy(false, false, false) and Cancellable set. Then I assert that Cancelled is true, that the output content is unchanged, and that the scripted dialogs recorded no messages.